The command tests' fake host can no longer stand in for the real window. The command host interface now has several result tabs, each with its own query, plus an editor selection, a file name, a modified flag and a query history. Today the fake shows a single grid through Q1 only, so the SQL-run commands cannot be tested against it. The fake needs to track result tabs and editor state the way the window does, so that tests can assert which result is shown, which query holds the rows, and when the editor counts as modified.

Right now `TestHost::ShowResultGrid` and `HideResultGrid` only flip `gridVisible`. `SetEditorText` is inline and just stores the text. Every check of the result reads `components.Q1`. The SQL commands now call `host_.ClearResults()` instead of closing Q1 directly, and they take a query argument for the cancel check. So the fake has to own a list of `ResultSlot`s and keep track of the current one. Each new slot is built on `components.DB1`.

Q1 keeps one role, "View data", so I model it as a fixed `q1Result` slot. `ShowResultGrid` drops the tab list and makes that slot current. `HideResultGrid` clears it only if it is still current, so hiding never hides a query tab by accident. `ClearResults` closes Q1 only when Q1's slot is current. It also resets the current result, the visibility flag and `orderedColumn`. `RemoveResult` erases the slot by pointer. If the removed slot was current, the last remaining tab becomes current, or none. The ordered-column mark goes back to -1, because the fake keeps one mark for every tab and the tab shown next shows none. Tests read `ResultQuery()`, which falls back to Q1 when no result is current, so the old view-data assertions still hold.

Setting the editor text sets `editorModified`, and setting a file name clears it, which is enough for save prompts. In `TearDown`, `results` has to be emptied before `components.CloseAll()`, since each slot's query hangs off DB1. Tests should cover removing the current tab versus some other tab, `HideResultGrid` while a query tab is current, and the modified flag after text is set and after a file name is set.